kelvo-serve has three problems when it runs next to a scorer's setup. It writes a game fetched over HTTP into the folder it was started in, so it can overwrite the scorer's own game.xml and leave other files there. It publishes into any folder it is given and replaces files that someone else put there. It also logs a load failure every time a writer cuts game.xml and rewrites it, even though the file is only incomplete for a moment.

The fetch should not touch the folder it was started in. Publishing over files that Kelvo did not write should happen only when the user asks for it. Only load failures that last should be logged.

Today a game given as an HTTP address is fetched into the working folder, and the existing test pins that down by expecting game.xml to appear in the folder the program was started in. That is the scorer's folder in a real setup. The fetch can replace the scorer's own game.xml, and the files written next to it probably include header.htm and body.htm. The publish folder is not checked for what it already holds. The only start failure for it that the tests cover is a path under a plain file. Load failures are probably logged on every failed attempt.

For the fetch, I want the file to go into a folder of its own. That folder sits under a fetch folder the user can choose, so ServeOptions gains a fetchFolder that the parser fills from --fetch-dir. Each run should fetch into its own subfolder under it, not straight into it, so two programs never share a file. The subfolder is removed when the program stops. I could keep the working folder and only change the file name. That would still scatter files among the scorer's, and header.htm and body.htm would still land there.

For publishing, start should refuse a folder that holds files Kelvo did not write. The message names them and points at the way out: "cannot publish to X: it holds files Kelvo did not write (index.html); --publish-over replaces them". It stays a single line, which the one-line test already checks for every failure. With publishOver set, start succeeds and the files are replaced. A running publisher also has to claim the folder. A second program given the same folder is then refused with "another program publishes a game there", and the refused program must leave index.html as it was when it is destroyed. I considered just warning and going ahead, but a warning does nothing to stop the overwrite.

For load failures, a failure should be logged only once it persists past a short while. While it lasts it should not be repeated, and the recovery should be logged once as "loads again". If I only dropped repeated messages, a failure that lasts a moment would still be logged once on every rewrite. It is the time the failure lasts that separates a writer rewriting the file from a broken one.

The options parser has to learn --publish-over and --fetch-dir. The per-address stream and connection limits come through the same parser. They are a separate server concern, with their own tests, so these program tests do not exercise them.

The tests should pin down several things. The fetched path exists while the program runs, and its grandparent is the fetch folder. The scorer's game.xml keeps its bytes, and no header.htm or body.htm appear in the working folder. The fetch subfolder is gone after stop. The "publish folder of someone else's" case joins the start-failure table. A separate test covers the refused start with its exact message, the untouched index.html, the override, the second program being refused, and index.html being replaced after stop. The logging test does twenty half-writes and rewrites 30 ms apart, waits 1500 ms, and expects no "could not load". Then a lasting half-write should give exactly one "could not load", a rewrite one "loads again", and there should still be only one failure line after stop.